The sound player decides on its own whether a path is a regular file, apart from the check the rest of the program shares. Several accessors and a testing hook are also no longer used. Playback should use the shared file check, and the dead code should go.

PumpFile currently guards against non-regular paths with QFileInfo(path).isFile(). The point of the guard, as its comment says, is that opening a pipe or a device could block forever. The project already has IsExistingFile, which rejects an empty path straight away and probably goes on to a QFileInfo test. Calling it keeps one definition of "usable file", so a later fix to that definition reaches playback too. The QFileInfo include in SoundStream then becomes unneeded, and the Files header takes its place. Before I switch, I still need to confirm that IsExistingFile really refuses pipes and devices and does not just test for existence. If it only tests existence, swapping it in would weaken the guard.

The same cleanup takes out code nothing calls any more. That covers HintDelay, the settingsKey and languageLines accessors on TForm1, and SetExecutableDirectoryForTesting with its static override. Without the override, ExecutableDirectory simply returns QCoreApplication::applicationDirPath(). I need to search the tests for any remaining use of the testing hook before deleting it. A test should pin down that PumpFile returns false for an empty path and for a directory, and still plays an ordinary file.